The content test file does not match the project's formatter style, so running the formatter over the tree rewrites it and any format check flags it. Three spots are off. The long list of required sprite names in the play-screen pictures test is packed into ragged lines. The one-line `decibels` helper has its body on the same line as the signature. The sound-effect name loop in the PCM test wraps unevenly. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

This is a formatting-only fix. The `required` array in the ContentPictures test lists the sprite names the play screen uses, from "perso" to "sky_backdrop", wrapped wherever each line filled up. When the formatter meets a braced initializer list that spans several lines, it lays the entries out in aligned columns. That is the layout it wants here: five names per row, each column padded to its widest entry, with the final "hud_plate", "sky_backdrop" on a row of their own. I keep the order and spelling of every name exactly as they are. Reordering or touching a name would silently change which pictures the test demands.

The `decibels` helper fits on one line, but the configured style evidently doesn't allow short functions on a single line, so the body goes into a normal braced block. Its logic stays the same: 20 times log10 of the amplitude, clamped below at 1e-9.

The range-for in ContentSounds currently breaks inside the brace list. The formatter prefers to break after the colon so that the whole list of seven effect names sits on one continuation line. The names and their order stay the same.

I won't reflow anything else by hand. The cleanest approach is to run the project's own formatter over the file and accept what it produces. Hand-aligning would risk drifting from its exact output and the check would still fail. Since no test behaviour changes, nothing new needs testing. The suite should pass as it does now, and a format check on this file should report no differences. Other files may need the same pass, which is worth a look.